Some sites answer a page request with an error page but status 200, and today that counts as a successful page. Callers should be able to say what the right page looks like, so that a wrong answer is retried like a 500 and then fails plainly. The test fake has to behave the same way, so tests can cover it.

In the test fake, FakeSite, Get and Post return whatever Answer produces, and a page that arrived counts as good. The real site access is gaining an optional PageTest per request: an answer the test turns down is a failed try, retried as a 500 would be. The fake has to accept the same parameter, defaulting to empty, so its overrides still match SiteAccess. I don't want to copy the real retry loop into the fake. Instead a rejected answer fails at once. I'll note that in the header beside Get and Post so tests don't expect retries from the fake.

A small private helper, Tested, wraps every path that returns an answer. That covers Get's normal answer, a POST matched by body, and a plain POST. The helper passes the page through untouched if it did not arrive, there is no test, or the test accepts it. Otherwise it records a NotThePage failure under the mutex and returns NotThePageAnswer(). Error answers from errors_ skip the test, which is right because they never arrived as pages. Tests should check three things: a rejected page gives notThePage with arrived false, LastFailure reports NotThePage, and an empty test changes nothing.